The decoder's human-readable record line cuts the date and time out of a timestamp text at a hand-counted offset, and other views count their own offsets. The layout is known in several places that can drift apart. Every reader should take those parts from one shared definition.

Today RecordLine takes everything after the first five characters of the timestamp when the text is longer than five, and otherwise prints "no timestamp". The five is a private guess at where "[RX] " ends. The station log header now names the positions and offers TimestampDateTime, which returns the date, time and zone, cut where the text ends and empty when it ends too early. So I include decoder/station_log.h and let that helper do the cutting, rather than keeping a local constant that only looks shared. ReceptionTimeReader::kDatePartSize moves to the same positions.

Two edge cases shift. An empty timestamp still prints "no timestamp". A non-empty text of five characters or fewer now gives an empty date part instead of that phrase. A longer text is cut after the zone, so anything trailing it drops out. Tests should pin a full "[RX] 2008-03-29 14:22:31.250 UTC" line, the empty case and the very short case.